The list of AVI video encoders offered to users includes encoders that fail as soon as a real frame is written. Some open at any size but refuse frames that do not suit them. Others want a pixel format the converter cannot produce, such as a palette format. One, libsvtav1 as packaged on Debian, hangs when closed after receiving no frames, which freezes the listing. The libraries also print progress and statistics to standard error during normal use. The list should contain only encoders that actually work at the chosen size and rate, and standard error should show only library errors.

Today aviEncoders walks the registered encoders, skips experimental ones and any that findAviEncoder rejects for AVI, and then asks only whether openEncoder succeeds at the requested width, height and fps. A successful open is taken as proof that the encoder is usable. openEncoder picks its pixel format with pixelFormatFor, which returns BGR24 when the encoder accepts it and otherwise the first entry in codec->pix_fmts. Results are cached per size and rate under a mutex. The log level is changed only for the duration of the listing loop and then restored, so AviWriter::open and later encoding run at whatever level the library had before, and its chatter reaches standard error.

Opening is not enough. Some encoders accept any size at open time and reject the first frame. For others, the first pix_fmts entry is a format sws cannot write, such as a palette, so converting a rendered frame fails. So I check each candidate format with sws_isSupportedOutput and take the first one that passes, keeping the BGR24 preference. If no format passes, pixelFormatFor returns AV_PIX_FMT_NONE and openEncoder returns null before allocating anything. That format check also protects AviWriter, which presumably uses openEncoder as well; I still need to confirm it handles a null context with a clear error.

For the frame-level problems I run a real probe in place of open-then-free. encodesOneFrame opens the encoder, allocates a frame in the context's pixel format with av_frame_get_buffer, and blacks it out with av_image_fill_black. That function takes ptrdiff_t strides, so I copy linesize into a local array. The probe sends the frame, sends the null flush, and drains packets until AVERROR_EOF. Any other negative return from send or receive fails the encoder. Draining to EOF matters because some encoders only complain on flush. Simulating conversion through sws here would be heavier and would still not show whether the encoder accepts the frame, so encoding directly is the better test. Frame, packet and context are freed on every path.

Probing is what exposes the libsvtav1 hang. Closing it without a frame never returns, and even with a frame I would rather not depend on how that library tears down. The probe is exactly the kind of call that can get stuck. I exclude libsvtav1 by name inside findAviEncoder, so direct lookups by name also refuse it and the listing never probes it. A name check is crude, but there is no capability flag that describes this. The comment should say the problem is specific to Debian's build.

For the noise, I set the log level to AV_LOG_ERROR once through std::call_once. I call it at the start of aviEncoders and of AviWriter::open, since either can be the first entry into the libraries. The listing loop still saves and restores the level around itself. Because quietLibraries runs first, the value it saves and puts back is AV_LOG_ERROR, so I leave that save and restore alone.

Tests should check several things. The list for a normal size excludes libsvtav1, and findAviEncoder("libsvtav1") returns null. Every listed encoder can open an AviWriter at that size and write a frame. A size that some encoder rejects yields a list without that encoder. A zero or negative size still yields an empty list. Repeated calls hit the cache and return the same list. Checking that nothing but errors reaches standard error is harder to automate, and may only be worth a manual check.